On KDE Wayland the floating indicator is off: unlike sway, the KDE workspace keeps only the whole window KWin last activated, which nothing can follow as it moves or resizes. The indicator should sit at the front window's frame and track it through moves and resizes. The command line should also report the applications running under KDE, not only the keyboard layouts.

KdeWorkspace currently hears only activations and closures from the KWin script and keeps the last activated window as an optional KWinWindow, exposed through frontWindow(). Nothing tells anyone when that window's geometry changes, so an indicator could never follow it. The sway desktop already has the shape I want: frontFrame() plus setFrontFrameObserver(). I'll give KdeWorkspace the same pair, taking a QRect in KWin's top-left global coordinates. That way the layer-shell setup that lives in SwayDesktop::makeIndicator can become a shared layerShellIndicatorViews used by both desktops, instead of copying it into KdeDesktop. The script's handlers gain a moved callback that calls windowMoved.

The workspace remembers the front window's id, and one private takeFrontFrame serves both activation and moves. Moves of any other window are dropped. Empty frames are ignored. Frames probably need cutting to a sane desktop range (±1,000,000), so that a corner's sums cannot overflow. For the command line I'll add windowListed, which only remembers the window for runningApplications and announces nothing. A KWin listing fills it once. The test should check that the observer sees the cut activation frame, ignores another window's move and a zero-width frame, takes the real move, and that frontFrame() ends there.